The program starts its background threads in several different ways: bare std::thread, std::async, and hand-rolled jthread loops. Each one copes differently with a failure to start a thread and with stopping or joining. The progress line should use the project's one shared way of running a side thread. It should stop cleanly, and the count should still go on when no thread can be had.

Today ProgressLine owns a std::thread, a mutex, a condition_variable and a done_ flag. The constructor catches std::system_error when the thread cannot start. The destructor sets done_, notifies, and joins if the thread is joinable. That is a private stop protocol, and other places repeat it in their own forms. WordForms uses std::future, and the tally code uses jthreads plus MoveOffThisProcessor. I want all of them on the common helper in platform/threads.h, which gives ThreadBeside for side work and RunInParallel for workers.

With a ThreadBeside taking a stop_token, Run can wait on a local condition_variable_any with the token. The mutex_, wake_ and done_ members then go away. The destructor calls Stop(). Where no thread was started, the helper presumably runs the body already told to stop, so Run returns at once. The always_ case still draws once in the destructor. The member must be declared last, because it starts running once everything before it is built. Tests should check two things: a zero delay still draws at least once, and destruction returns promptly both before and after the delay passes.